Progress reporting during long node-by-node work costs too much when each node takes only a few nanoseconds, because every thread updates the shared progress count very often. The overhead should come down without making a stop request any slower to take effect. The gauge must still move steadily and end at the full count.

Right now ForEachNode, inside each ParallelFor chunk, calls meter.Add for every kNodeGrain nodes and only then checks meter.Stopped. Every report moves a count that all threads share. For cheap nodes, that shared update probably dominates the work. Checking for a stop is just a load of a flag, so it is cheap. I want to split the two. I will ask Stopped every kNodeGrain nodes, counted from the chunk's first, so a stop request is noticed as soon as it is now. I will call meter.Add only every kReportNodes, which I set to 16 * kNodeGrain. Making kNodeGrain itself larger would also delay the stop and change how ParallelFor splits the work, so I am not doing that.

Because kReportNodes is a multiple of kNodeGrain and counted starts at first, the equality test on n + 1 - counted still lands exactly. The trailing meter.Add(last - counted) still covers what remains in a normal finish. On a stop, the chunk returns without adding its unreported nodes, which it does not do now, since now it checks only right after a report. The gauge can therefore lag by up to one report's worth, which is fine for a cancelled run. A test should check that the gauge values stay sorted, that they rise above zero while the work runs, and that stopping still ends the work promptly.